Several places in the platform and Quick layers each keep their own small copy of "lowercase a string" or "compare two names ignoring case", built on the C library's tolower/isalnum. These copies are duplicated and depend on the process locale, even though everything they handle (URL origins, URL schemes, HTTP header names, header tokens) is plain ASCII by definition. I want one shared, locale-independent set of ASCII text helpers that all these call sites use, so that origin matching, override lookup and header checks behave the same way everywhere.

In this file the curl HTTP session has a private `lowercased` helper that runs `std::tolower` over each byte. It is used in three places: normalising the keys of the origin override map in `normalisedOverrides`, looking up a request's origin in that map in `applyingOverrides`, and computing `pending.origin` in `Worker::admit`. The Quick URL opener has an identical copy, and curl_transfer has its own `sameName` comparison plus an inline tolower loop in `originOf`. `std::tolower` follows the current C locale. Origins and header names are ASCII by spec, so the locale can only ever make things wrong, and keeping three copies of the same thing invites drift.

My plan is to use the shared `orvane/platform/ascii_text.h` helpers and delete the local copies, not harden each copy separately. Here I replace `lowercased` with `asciiLowercased` at all three call sites and drop the `<cctype>` include. The override keys and the lookup key must go through the same function, or lookups would stop matching, so all three sites change together. Bytes outside ASCII pass through unchanged. The other users move over at the same time, including `isTokenCharacter` via `isAsciiAlphanumeric` and header and scheme comparisons via `equalIgnoringAsciiCase`.

A test should check that overrides match no matter how the origin is cased, that trailing slashes on overrides are still ignored, and that non-ASCII bytes in a URL are left as they are. I still need to check whether `<algorithm>` is used for anything else in this file before deciding to keep it.